Several source lines in the app sources run past the project's line-length limit. Examples are the MultiSearchPanel constructor header and the focus-out conditions in its eventFilter. Wrap them so the code reads within the limit and matches the rest of the codebase. Behaviour must not change at all. This is a formatting-only cleanup.

The MultiSearchPanel constructor puts its signature and the QGroupBox base initialiser with the "多位检索" title on one long line. In eventFilter, the FocusOut test compares watched against combo1_ and combo1_->lineEdit(), and the reason check that ends in !combo1_->hasFocus() also sits on one line. Both run wider than the column limit the other app files are being reflowed to, as in the MainWindow, HistoryPanel and OmissionCurveChart edits. So I break the initialiser list onto its own line starting with the colon. I split each condition after an && and indent the continuation under the opening parenthesis, the way a formatter would lay it out. That is easier than tuning a one-off style, and a later formatter run won't fight it.

Nothing semantic moves. The grouping parentheses around the two watched comparisons stay exactly as they are, so the precedence between && and || is unchanged. sectionLeft still fires only on a focus-out that is not a popup or window-activation reason, and only when combo1_ has no focus. Existing tests should pass unchanged. The real check is that it builds and the formatter reports no further diffs.